The namespace discovery tests cover a flood of forged sources that the panel has no route to. They do not cover two things that can happen on a real segment. The first is forged sources on the panel's own link that no machine holds: every answer to one waits in the kernel for address resolution and takes a neighbour-table entry. The second is a rogue that answers discovery in the panel's name. A desktop that has paired must still find the panel and connect to it promptly in both cases, the panel's neighbour table must stay well short of full, and the panel's log should report failed or held-back answers.

The namespace discovery suite has a test that builds one bridged segment in the panel's namespace, with veth links for the desktop and a crowd machine. It then floods the panel with discovery requests from forged sources. Those sources sit behind a blackhole route, so the panel's answers never get out and never create neighbour entries. The test builds the segment inline. I am about to write two more tests on the same kind of segment, so I will pull that setup into a helper, MakeSegment. It takes the third machine's name and the extra lines for the panel's batch, and it returns an AssertionResult so callers can wrap it in ASSERT_TRUE. The existing flood test then calls it with the blackhole route as its extra line.

The harder case is forged sources on the panel's own /16 that nothing answers ARP for. Each answer waits in the panel's kernel until resolution gives up, holding send memory and a neighbour entry. The neighbour table belongs to the whole machine and is shared by every namespace, so a test that fills it could disrupt the host running it. For that reason a watcher thread polls `ip neigh show nud all` every 50 ms. If the table passes 600 entries it halts the flood. That needs a Halt on DiscoveryFlood that stops sending but keeps counting answers, so it is an atomic flag checked before each send. The forger sends from addresses it does not hold by using IP_TRANSPARENT on a socket made inside its namespace.

The test runs two cases: 250 sources at 400 requests a second, and 5000 sources at 1000 a second. The desktop first pairs by deploying once. Each case lets the flood run for two seconds and then runs 20 discoveries from the desktop. I expect at least 19 of them to list the panel. I also expect the largest neighbour count to stay under 384, well below the kernel's default of 1024. Finally, the panel's log should say that answers to strangers are held back. That relies on the responder giving a paired desktop an allowance of its own and holding back sources beyond what it remembers. The responder unit tests change along with this, and I still need to check that the host log's wording matches exactly.

I will also extend the existing flood test. Answers to the blackholed 10.232 sources fail, and the panel's log should record both "a discovery answer to 10.232." and "could not be sent". This depends on the host actually logging send failures, so the responder's wording needs a look as well.

The third test covers the rogue. It sits on the segment at 10.231.4.1 and listens on the sync port, accepting connections and never speaking. It also binds the discovery port. About 50 ms after each request, so its answers arrive after the panel's, it sends 21 answers in the panel's name: twenty naming unheld 10.231.200.x addresses and one naming its own silent endpoint. The desktop must list the panel exactly once. Its connect must reach the real panel instead of stalling on a rogue address.

The connect runs on its own thread with a stop flag. WaitUntil bounds it, so a stalled connect fails the test instead of hanging it. After the connect, creating a directory must succeed, and the directory must show up in the panel's folder on disk. Every new test skips when namespaces cannot be made, as the existing ones do. Each case prints its counts so a flaky run can be read from the log.